The full-disk save test skips whenever it runs as root in an environment that refuses a plain mount namespace, such as a container without the right to unshare one. In that case it should fall back to mounting as root of a user namespace, as it already does for ordinary users. It should skip only when neither kind of namespace can be made, so the fault is exercised in more environments.

Today the child in AFullDiskFailsTheSaveAndTheSettingsAndLosesNothing branches on geteuid(). Root tries unshare(CLONE_NEWNS) and gives up with a "no mount namespace" skip if that fails. Everyone else unshares CLONE_NEWUSER | CLONE_NEWNS and writes setgroups, uid_map and gid_map. The trouble is that root without the capability for a bare mount namespace never tries the user-namespace route, even though that route would probably work for it just as it does for a normal user.

I'm folding both cases into one condition: take the user-namespace branch when the caller isn't root, or when root's attempt at a mount namespace fails. Short-circuit evaluation keeps unshare(CLONE_NEWNS) from being called by non-root users. A failed unshare leaves the process unchanged, so the retry starts clean, and uid and gid are read after that first attempt, so the maps still use the real ids. The skip message now says that neither namespace could be made, and the errno it reports comes from the last attempt. A comment explains the order. Nothing else in the test needs to change.